Sessions saved by earlier builds of the LV2 plug-in, which used the framework's own LV2 wrapper, no longer restore: their state sits under a different property, stored as base64 text. Those sessions should load their settings again, and the in-process restore path used in tests should act like a real host when asked for a property it does not have.

The retrieve callback that HostedInstance::restoreBlock passes to the plug-in ignores the key it is asked for. It answers every request with the same bytes and type. That was harmless while the plug-in only ever asked for its one state property. Now the plug-in's restore will fall back to the earlier base64 string property when the state key returns nothing. A retrieve that answers every key would hide that path and behave unlike any real host store. So the callback has to answer only the plug-in's "#state" key and return nullptr for anything else. I carry the key in the Source struct, mapped through host.urid from QB4T7_LV2_URI plus "#state". That is presumably the same URI as stateKeyUri(), though I should confirm the two URI constants agree.

On the plug-in side, the fallback needs a few checks. It rejects a type other than an atom string and an oversized block. It trims the terminating zero before decoding. If the base64 is unreadable, it leaves the state untouched and still reports success. The port take-over step moves into a helper, so both restore paths share it. A test in JUCE's host should load a turtle preset that carries only the earlier property. It should then check that the restored attributes (Input, Negative) come back in the newly saved state, while Output keeps its default.